Several test sources have lines longer than the project's line-length limit. This happens in the Postgres import test, in the shared test helpers, in the HTML report test and in the import test. A formatter check or a reviewer flags these lines, and long call sites are hard to read in diffs and narrow editors. The test code should be wrapped so that every line fits the limit. Test behaviour, generated data and assertions must stay exactly as they are.

In the Postgres import test, two calls run past the column limit. One is the setModified call that wraps writeRecordFile for the second PC2 run. The other is the writeInactiveFile call that lists the two inactive rows for PC1. The helper definitions have the same problem, as do parts of the HTML report and import tests: writeRecordFile, randomRecords, writeInactiveFile and setModified themselves, the chromium command string, and the table-name vector. This is purely a layout problem. Nothing about what the tests do is wrong, so the fix is to reflow the code the way the formatter would.

For the two calls in this file, I break right after the opening parenthesis and indent the arguments one level. Aligning them under the first argument would still leave them too long, because the nested writeRecordFile call and the row literals are wide. The arguments, their order and the string contents stay identical. The inactive rows keep their escaped backslashes and trailing commas, and the nested call keeps its day, pid and record count. There is one place in another file where the chromium command gets a long literal split across two adjacent string literals. I need to make sure no space is lost at that join. The existing tests are the check: they should pass unchanged, and the formatter should report nothing more in these files.